A synthesis request to ElevenLabs can hang indefinitely when the service trickles its answer slowly enough to keep resetting the stall timer. Every service request should be given up as unanswered once its whole answer is overdue. That limit should also be testable without waiting in real time.

Today ElevenLabsClient keeps only the endpoint, the network session and the ServiceTimeouts. It passes them to ServiceTransfer::send. The transfer watch has an answer time-out and a stall timer that every arrival restarts, so a body that drips in bytes forever never ends. ServiceTransfer is gaining an overall transfer limit, the answer time-out plus the body bound at the slowest rate. That limit runs on a Base::Scheduler passed to send. I take the scheduler in the client's constructor and keep a pointer to it, after the timeouts. It defaults to Base::QtScheduler::shared(), so existing callers keep compiling and behaving as before. Tests can inject a manual scheduler instead of a real QTimer.

The exchange path must then hand *m_scheduler to send. Other send callers, like the diag fetch, pass the shared Qt scheduler explicitly. The scheduler has to outlive the client, like the session. A test should use a fake service with an endless chunked trickle and advance the injected scheduler past the limit. It should check that the request fails as unanswered, and that a transfer that finished cancels the limit.